The main window keeps its own private UI-thread dispatcher, hidden inside its file. Other workers that hand events back to the GUI thread, such as a folder watcher, need a dispatcher that likewise outlives them. The program should have one shared dispatcher that every such worker uses, not a copy per file.

Right now the main window file has an anonymous-namespace ui_thread() that returns a function-local static qt_dispatcher. It is static so that it outlives the timer workers, which may still be delivering a tick while the window is torn down. RemoteControlTimer is built with it. The trouble is that it is private to this file. A folder watcher or any other worker would have to repeat the pattern, and we would end up with several dispatchers that each carry the same lifetime reasoning.

I'll move the static into the qt_dispatcher implementation as a free function, gui_thread_dispatcher(), declare it in the header with the lifetime comment, and have apply_player_settings pass it to TThreadTimer. A function-local static keeps the lazy construction and the late destruction. Other places that build workers still need a look, to see whether they should switch too. A test should check that repeated calls return the same object, and that a timer can still dispatch after the window is destroyed.